The sound-effect kits of bank MSB 126 are declared as ordinary drum kits with a flag that is always false, which wrongly suggests they could be General MIDI-compatible kits. They should be described as plain named programs, and name lookup for them should keep working.

Right now kEffectKits reuses the DrumKit type, so each entry carries a third boolean that is false for both SFX kits. In kDrumKits the same field is true for every kit listed, so it is probably a compatibility marker. For effect kits it can never be true, and keeping it there lets the two tables look interchangeable. I want a small separate record for effect kits that holds only a program number and a name. That way the type says outright that these kits have no such property, and no one can set it by mistake.

The find lambda in DrumKitName loops over either table but names DrumKit as the element type. I'll change that loop variable to a deduced reference, since the lambda only reads program and name, which both types have. Any other code that reads the flag from kEffectKits would stop compiling and still needs a look. A test should pin down that DrumKitName still returns "SFX Kit 1" and "SFX Kit 2" for programs 0 and 1 on MSB 126, and that the drum kit names stay as they are.